When I draw a path or show grid images and inverse images near a pole or a place where the function bends sharply, the images come out wrong. Each sample point is mapped and joined to the previous one by a straight line. The image cuts straight across the plane where the true curve swings far out, and it joins the two sides of a pole with a spurious line. I want an optional mode that draws the true images: path images, grid images and pull-backs that follow the curve where the function bends or jumps. I also want a way to redraw every existing path's image under the current function as a single undoable step.

Right now the controller maps each domain point once and hands it straight to the planes. newDomainPointAt transforms z and calls range->addNewPointAt and domain->addNewTransformedPointAt. The gridline and inverse-gridline handlers work the same way, through transform or transformInv. Consecutive images are always joined by one straight segment, so a pole between two samples turns into a chord across the plane. Sharp curvature turns into a polygon. The controller keeps no memory of the previous sample, so it cannot refine anything.

I'll add a followCurvesNearPoles flag that is toggled from a menu action. When it is on, each of the three streams (path, gridline, inverse gridline) goes through a follow step. Each stream keeps a Trace of its last source and image point. For grid samples, which are evenly spaced, the Trace also holds the view position of the sample before. The start handlers reset the Trace, and the add handlers delegate to follow. The refinement itself belongs in an ImageRefiner from views: one forward instance into the range and one backward into the domain, created lazily. The refiner emits steps that I append, or jump over with a move, at discontinuities. That is why the domain view needs jump methods and needs to stroke all new elements rather than only the last one. The work needs limits. A per-segment budget (kSegmentBudget, 400) keeps pointer events responsive. A per-rebuild budget (kRebuildBudget, 2000000) is refilled whenever the grid or inverse grid is cleared and rebuilt, so one dense grid cannot stall the app. When the flag is off, the existing code path has to behave exactly as it does now.

Redrawing existing images belongs in a separate helper, not in the controller. The controller exposes traceImage, which rebuilds a path's images in both view coordinate systems, and it refuses to redraw while a path is still being drawn. Tests should check three things. With the flag off, output is unchanged. Across a pole, no segment bridges the jump. The redraw must undo to the previous images.